The rendering tests still call OpenGL entry points directly to set up state and read it back: clearing, matrix setup, blending, texture creation and upload, pixel-store alignment, and state queries. The production drawing code probably goes through the renderer object `gfx`. When tests change the same state behind that layer, the renderer's view of the GL state and the real GL state can drift apart, and tests stop checking what production code really does. The tests should set up and query state through the same renderer layer the code under test uses, so that both always agree on one state.

Right now the particle draw tests, like the glow sprite, strand and frame distortion tests, put raw GL state in place. They call glClearColor, glClear, glMatrixMode, glLoadIdentity, glOrtho, glEnable, glBlendFunc, glGenTextures, glBindTexture, glTexParameteri, glTexImage2D, glPixelStorei, glDeleteTextures, glRotatef and glTranslatef. They then check the results with glGetFloatv and glIsEnabled. The Texel helper also binds textures and sets the pack alignment itself before it reads a level back.

The problem is that the code under test probably goes through the renderer object `gfx` from render/VKL_Renderer.h. If that layer tracks or caches state, a test that binds a texture or enables blending behind its back leaves it believing the old state. A later redundant-looking call could then be skipped, and the test would pass or fail for reasons that have nothing to do with the drawing code. The same worry applies to reads. StrandDraw asserts that blending is on with GL_ONE, GL_ONE, that the line width is 3, and that lighting and texgen are off. QuadsFaceTheViewAndAddColourTimesLife asserts that the model-view matrix is the same before and after Draw. These reads should go through the same path that wrote the state.

My plan is to include render/VKL_Renderer.h in each test file and replace each state-changing or state-querying GL call with the matching `gfx` method. The arguments and GL enums stay the same: gfx.BindTexture, gfx.PixelStorei, gfx.Ortho, gfx.Rotatef, gfx.GetFloatv, gfx.IsEnabled, gfx.GetIntegerv, gfx.GetBooleanv and so on. I am choosing a mechanical one-to-one mapping over a new fixture helper that builds the ortho setup once. That keeps each test readable and easy to check against the old version, and it avoids changing what the tests set up.

A few calls stay raw. In Texel I leave glGetTexLevelParameteriv and glGetTexImage alone, since those are readback-only and there may be no wrapper for them. I still need to confirm that `gfx` has no such methods, or that using raw calls there does not confuse its tracking. Binding through gfx.BindTexture just before those raw reads still matters, because the raw calls read whatever is bound. I also need to check that every method I call actually exists on the renderer with matching signatures: Ortho with doubles, TexImage2D with the full parameter list, GetBooleanv with GLboolean. I should also check that `gfx` is a global or namespace-level object reachable from these anonymous namespaces. The GL headers must stay reachable for the enums and types. The existing includes of support/HeadlessGL.h probably bring them in.

There are edge cases. One is the texture created inside StripModeJoinsTheQuadsAndKeepsTheBoundTexture. Its name says the bound texture must survive Draw. If the renderer tracks bindings, creating and binding the blue texture through gfx is exactly what makes that assertion meaningful. Deleting it through gfx.DeleteTextures likewise lets the renderer forget a name it may cache. Another is the state-leak checks in StrandDraw, where querying through gfx has to return the real driver values, not a stale cache. That is worth a look at how IsEnabled and GetIntegerv are implemented.

For testing, the existing expectations should keep passing unchanged. These include the pixel colours such as the 128-ish red and blue readings and the black background. They also include the model-view equality checks and the blend, line-width and lighting queries. The point of the change is that those same assertions now exercise the renderer path. No new assertions are needed, though any failure after the swap would point to a real mismatch between `gfx` and GL state.